Our test helper can only run harvix-cli to completion and hand back its output and exit code. That leaves us unable to test how the CLI reacts to being signalled or raced while it is still running. Tests need to start it, interact with it mid-run, then collect the result.

Today the header exposes only RunCli, which takes args and env, runs harvix-cli in a sandbox, and returns a CliResult holding the exit code and captured output, with Code defaulting to -1. Because it blocks until the process ends, a test never gets hold of a live process, so interrupt handling and concurrent invocations can't be covered. I'll add a class that starts the process and keeps it running. It exposes its pid, a way to send a signal, a Wait that returns the same CliResult, and a way to read stderr captured so far, so a test can poll until the CLI reaches some point before signalling.

The class owns its sandbox directory through a unique_ptr to a forward-declared TempDir, so this header doesn't pull in the temp-dir header. That means the destructor has to be defined in the .cpp, where TempDir is complete. A waited_ flag probably lets the destructor kill and reap a process the test never waited on, so no zombie or stray process outlives the test. When a signal ends the process, Wait reports the exit code as the negative signal number, so a test can tell a signal from a normal nonzero exit. Tests should pin down that a signalled run reports -signal, that the stderr read mid-run reflects what has been printed so far, and that destroying the object without calling Wait still cleans up.